The device class cannot yet drive a real camera through a GenTL producer. Opening, the node map, the data stream and the fixed camera settings exist only as virtual operations that tests override. Opening a device should take it with exclusive access, build its node map from the description the camera itself provides, open the data stream and apply the fixed settings, so that images reach the caller's queued buffers. A buffer that cannot be queued should be finished at once with an error status and its event set, so a caller waiting on that event does not hang.

Today the Device header says that opening (exclusive access, description file, node map, data stream, fixed settings) and the producer's access status are producer-backed virtual operations. The class only keeps the open count, the device number and the image time-out for the entry points. It holds no producer module and no register port, so nothing in the class itself can talk to a producer. The interface and system classes are in the same position, and they are gaining module-backed constructors alongside this one. The data stream is gaining a constructor over a module and a stream handle. Device needs the matching step so the chain from system to stream can run against a real or simulated producer.

I will add a second constructor that takes a shared GenTLModule along with the interface handle, id, display name and version. I will keep the existing constructor so tests that replace the virtual operations keep working. The device holds the module as a shared pointer, because streams and the device each call through it, and it holds its Port as a unique pointer. Opening then splits into protected steps. allocNodeMap builds the node map from the camera's own description and returns null when it cannot. setupDataStream opens the stream. loadCorrectionData is an empty virtual hook, so cameras that need sensor correction data can load it without the base class knowing about them. The fixed settings become public helpers: setPixelFormat, turnExposureAutoOff, turnBalanceWhiteOff and setOutputLines, plus logSensors and logFeature for diagnostics. Keeping them public lets the entry points and tests reach them, rather than burying them inside one large open routine.

There are several edge cases. A camera may report an absurd description size, so I cap the read at kMaxDescriptionSize, 16 MiB. A description that yields no node map must fail the open cleanly, not leave a half-built device. setPixelFormat with an empty string falls back to the settings file's format. getSerial returns 0 when the serial number is none. For setImageBuffer, a buffer the stream cannot queue must be ended immediately with an error status and its event signalled, or the caller's wait only ends at its time-out.

The exposure and delay time bases and the cooling set point become atomics, with const getters, and setters for the two time bases. These values are probably read outside lock_, from the entry points and possibly from the stream side while the device is busy. Atomics keep those reads well defined without making every accessor take the recursive mutex. The header also has to include gentl_module.h. The open path in the source file, closeLast and the interface code that constructs devices probably need updating to pass the module through; I still need to check that.

Tests over the simulated producer should pin down the following. A device opens through the entry point using the camera's own description. Sizing, arming and recording produce images that arrive in order with the producer's pattern. A buffer that cannot be queued comes back at once with an error status and its event set. I also want checks that the image size is taken from the camera's width and height registers, and that the device closes without leaving the stream open.